Building a mesh from a depth map is slower than it should be on real depth maps, where valid and invalid pixels are scattered across the image. The per-pixel loop decides what to do for each pixel based on whether that pixel is valid. That decision is close to random on such images, so the CPU keeps guessing wrong. I want the scan to run at the same speed whatever the pattern of valid pixels. The vertices and triangles it produces must stay exactly the same, and index images that number their pixels inconsistently must still be refused.

`Scan` walks the pixels in row-major order and writes directly into `vertices` and `triangles`. Before each row it grows both arrays by as much as that row can add. For each pixel it reads the index `C`. An invalid pixel (`C < 0`) hits `continue` straight away. A valid one is checked against the running count `k`, gets its vertex written at `out[k]`, and then, when it is not in the first row or column, gets its two candidate triangles tested. The triangle part is already branch-free: both triangles are written at `count`, `count` advances by the `upper` and `lower` flags, and a missing corner reads depth 0 and fails its index test. The `C < 0` branch is what remains. It depends on the data, and with scattered validity it mispredicts all the time.

My plan is to carry the same trick through the whole pixel. I compute `valid = C >= 0` and keep the early return only for a valid pixel that breaks the numbering (`C != k || k >= g.n`). That return is rare and predictable. Every pixel writes a vertex at `out[k]` using `z[valid ? C : 0]`, and `k` advances by `valid`. `valid` is also ANDed into `upper` and `lower`, so an invalid lower-right corner never produces a triangle, even when its neighbours pass. A write from an invalid pixel is either overwritten by the next valid pixel at the same slot, or it lands past the final counts. I expect those final counts to be applied at the end, but I still need to check that the arrays really are trimmed to `k` and `count` after the loop.

The bounds need care. An invalid pixel that comes after the last valid one writes at `out[n]`, one past the vertices the map can have. So I reserve `g.n + 1` vertices. The per-row resize must also be capped by `vertices.capacity()` rather than by `g.n`, or that slot would lie outside the resized size. The triangle case is similar. Once `count` has reached the full `2 * min(squares, n)`, an invalid pixel still writes at `count`. Before, only a valid pixel could write triangles, and a valid pixel never found `count` at the maximum. So the triangle reservation gets two spare records.

A map with no valid pixels at all is another edge case. There `g.z` may be null or empty, yet every pixel now reads `z[0]`. I point `z` at a local zero whenever `g.n` is 0. Reading index 0 is fine whenever `n > 0`.

I considered predicated loads such as a select on a pointer, and splitting each row into runs of valid pixels. Runs would only move the unpredictable branch somewhere else. The spare records cost almost nothing, and they keep the loop a straight line of loads, stores and counter additions. I am also rewriting the header comment so it states the invariant: writes stay below the counts plus one for vertices and plus two for triangles.

The test should compare against the plain branching algorithm on many small random maps. It should cover valid-pixel densities from none to all, so that invalid pixels often come after the last vertex and the zero-vertex case is hit. Sizes should start at one pixel so that single rows and columns are covered, and depths should straddle the jump limit. It must require exactly equal vertex positions, an equal vertex count and an equal triangle list. The existing refusal tests for inconsistent numbering should keep passing unchanged.